Zooming a design panel in and out changes objects' sizes and positions. Today every zoom step rescales the shown bounds from the previous shown bounds and rounds each time. After a trip through 75 percent and back to 100, an object two units wide ends up three units wide. Zooming should never alter a label. Back at 100 percent, every object should have exactly the position and size it had before. A move or resize done while zoomed should carry over sensibly, and so should an object that sizes itself to its content while zoomed.

At present, setZoom takes the ratio of the new factor to the old one and applies it to left_, top_, width_ and height_, rounding half to even each time. The error therefore builds up. At 0.75 a width of 2 becomes Round(1.5) = 2. Returning to 1.0 then gives 2/0.75, which rounds to 3, and the existing test even names this as not exactly reversible. The shown bounds are the only record, so nothing remembers the true values. I plan to keep separate design bounds at zoom 1.0 and always derive the shown ones from them. At factor 1.0, or the 0.0 that stands for 1.0, they are copied as they are; otherwise they are scaled by z and rounded. Trying to compensate the rounding on the way back would never be exact.

The harder part is writes in the other direction. When a user drags while zoomed, setBounds should update only the edges that actually changed, each divided by z. A move then leaves the design size untouched instead of re-deriving it from a rounded shown width. setZoomFactor, used by HookObjects and AddObject, stops being a bare assignment: it also sets the design bounds from the shown ones, because a new object on a zoomed panel arrives at its shown size. Labels, symbol labels, images and barcodes fit themselves to their content at the current zoom through setBounds. If that went through the dividing path, zoomed rounding would leak into the true size. Those kinds therefore need a fitBounds that keeps the design width and height while zoomed.

The test should pin down three things. Going 0.75, then 1.5, then 1.0 returns exactly QRect(10, 20, 2, 30). A five-unit move at 0.5 comes back as a ten-unit move with the size unchanged. The shown values at 0.75 and 1.5 still round half to even.